The visual result window and the enclosure scene each keep their own representation of axis-aligned boxes. They also keep their own code to turn boxes into VTK polydata. The two drifted copies should become one shared box representation, so the enclosure preview in the visual result window and the enclosure view build and draw boxes the same way.

Right now the VisualScene header declares its own SceneBox, a centre plus a size, and EnclosureBoxes returns a vector of them. The visual result form then turns that vector into quads through a private BoxesPolyData helper. Meanwhile BoxGroup in the enclosure scene header already stores parallel centres and sizes vectors. That gives two shapes for the same data and two polydata builders. I'm pulling centres, sizes and a Count into a SceneBoxes struct in the enclosure scene header, and having BoxGroup derive from it. EnclosureBoxes then returns SceneBoxes directly, filling both vectors in step.

Because the header now includes enclosure_scene.h, the forward declaration of EnclosurePreview can go. Other places have to follow. The form's enclosure_ member becomes SceneBoxes and is reset with {} instead of clear(). BoxGroup's aggregate initialisation needs the base slot first. The form's helper should go away in favour of whatever enclosure_actors.h provides, and that still needs a look. A test should check that centres and sizes stay the same length, and that sizes keep the absolute value of negative extents.